In the options dialog, the themed group frames, option buttons and push buttons on the tab pages show the dialog's plain face around and behind them. That looks like patches or boxes on top of the tab control's page background. The tabs themselves can show the same problem. These controls should blend into the page they sit on, so the dialog looks like a proper themed property page.

Today the dialog procedure handles WM_CTLCOLORSTATIC through pageBackground, which covers static text. It does nothing for WM_PRINTCLIENT. Themed group boxes, radio buttons and push buttons draw their backgrounds by asking their parent to print itself into their DC, and their parent is the dialog. So they get the dialog's default face, not the tab control's page. The fix is to handle WM_PRINTCLIENT in the dialog and forward it to the tab control found by control(layout::kTabDialog). Before forwarding, I shift the viewport origin by the tab control's position in dialog coordinates, which I get from GetWindowRect mapped through MapWindowPoints. The asking control's clip region keeps the painting inside that control's own area. I wrap the call in SaveDC/RestoreDC because the tab control can leave its clip region, font and colours changed, and the control that asked needs its own DC state back.

The tab control probably asks its parent for what lies behind its tabs in the same way, and that would recurse back into the dialog. A printingPage_ member set around the SendMessageW guards against this: a nested request simply returns. If the tab control doesn't exist, I also do nothing. I return TRUE either way. I need to declare printPage and printingPage_ in the header. To test it, check visually under a visual style that frames, radio buttons and push buttons on each page show the page background. Also check that the dialog doesn't hang or overflow the stack when the tab control paints.